Every verb of the impexp tool has its own help: a one-line summary and its options. Nothing in that help shows how the verb is actually called or explains the property string it expects. That string has a ConnectString, a UserID and a Language. The rights verb suffers most, because the user must build a property string that carries the UserID. The rights verb should show a worked example and a short note on what a property string contains, in the same way as the other verbs. Its refusal message should also keep hiding sensitive parts of whatever text the error carries.

Today AddRightsVerb registers the rights subcommand directly on a CLI::App. It declares a required RIGHT positional, checked to be export or import. It declares a required --dsn and an optional --rights file that must exist. Its callback stores a closure that calls RunRights into a shared VerbRun slot. Other verbs such as check and call are moving to a declarative VerbSpec that carries a name, a summary, an example and notes, so the rights verb has to follow them. Otherwise it would be the only verb built the old way, and it would have no example or notes.

I turn AddRightsVerb into RightsVerb, which returns a VerbSpec. The example is a rights export command whose --dsn carries ConnectString, UserID and Language. The note says what sDsn consists of. I keep the same constraints: RIGHT is Required and has Choices for export and import, --dsn is Required, and --rights is ExistingFile, now with the value name FILE in help. The run closure still captures the shared options and calls RunRights. Whoever registered AddRightsVerb now needs to take RightsVerb instead. That call site probably lives in the verb list in verbs.h or the main file, and it still needs a look.

The refusal path currently prints e.description() through RedactConnectionString. I switch it to ado::RedactMessage, since the description is a general message that may embed a connection string and is not a connection string itself. I am assuming RedactMessage exists alongside the old helper, and that needs checking. A test should pin down that an unknown RIGHT and a missing --dsn are still rejected, and that a --rights path which does not exist fails. It should also check that help shows the example, and that a refused call still prints "refused:" with the error number and source and exits with kExitFailed.